The app model has grown into one wide surface. It forwards every published-decision field (status, reason, hero glyph), the timed keep-awake end and the guarding-since time through its own getters and change signals, and views such as the hero panel and the tray depend on all of that. The wanted outcome is that views read this state straight from the part that owns it. The façade should shrink, and each piece of state should have one clear home and one set of signals, while the displays behave exactly as before.

Today `HeroView::refresh` asks `model_` directly for `status()`, `heroGlyph()` and `statusReason()`. `refreshElapsed` asks it for `timedKeepAwakeUntil()` and `guardingSince()`. Some of those getters, such as `status()`, return state the model holds itself (`status_`) rather than passing through to other objects. The model header is dropping the status, reason, lid and related accessors in favour of a single `published()` accessor. The timed keep-awake and guarding-since values move to `timedKeepAwake().until()` and `sleepCommands().guardingSince()`. So this view has to read through those parts. I keep the view's own logic as it is: the same colour and title derivation, the same "set the text only if it differs" guard on the status and reason labels, and the same order of grace countdown, then timed keep-awake (only while the mode is `manualKeepAwake`), then elapsed guarding time. `graceEndsAt()`, `mode()` and `wording()` stay on the model, so those calls stay as they are.

I could instead keep thin forwarding getters on the model, but that would leave two ways to read the same fact and two signal sources to keep in sync. Whatever wiring drives this view's refresh probably has to reconnect to the parts' own signals, as the tray does with `PublishedStatus::statusChanged`, `SleepCommands::guardingSinceChanged` and `TimedKeepAwake::changed`. That connection code still needs a check. Tests should confirm that the hero shows the same title, reason visibility and elapsed text for watching, timed keep-awake and guarding states, and that a change to the reason alone still updates the label.